The import only takes goods today. Buyers, the discount settings and the discount orders can still come only from the built-in data. Owners need to load their own buyers, their settings and their discount orders, the same way they load goods.

Buyers should come from JSON or CSV. Settings and orders should come from a file shaped like the routes' own answers. The routes must then serve exactly what was imported, and keep it after a restart.

When a discount order is replaced, positions that are still in it must keep their found and checked marks. A bad file must change nothing, and the error must name the line and field.

Buyers are loaded into process-wide vectors and indexes. The comment says LoadBuyers writes them during start-up only, and every lookup walks an index under BuyersLock. FindRows also checks that each row is below Buyers.size(), which is a guard against an index and vector that disagree. None of that holds up if an import can replace buyers while lookups run. I want the buyer catalogue to work like the goods catalogue, which already publishes a fresh shared structure. So LoadBuyers will build one set of buyers with its three indexes and store it atomically. Readers take that set without a lock. Rows and indexes then always belong together, and the size check can go.

Discount orders are different, because positions get marks written by request kinds that run on the executor. If I swapped the document from the import thread, a mark written at the same moment could land on the old document or race with the swap. So replacement becomes one more request kind that the executor runs. The import side leaves the parsed document in a slot guarded by a mutex, posts a replace request, and waits for the answer.

Inside the executor, each incoming position looks up the position with the same order and position address in the current document. It copies found, whoFound, checked and whoChecked from there. The new document is then written to the database, swapped in and published. Positions not seen before keep whatever the file says. If the executor is busy, or the answer is not "{}", the import fails with a message, so the old data stays.

Buyers need a field table, like the goods table, with a name and width per member. The buyer routes and the sku route should turn a record into JSON the same way, so SkuToJSON moves onto a shared record-to-object helper.

The duplicate and empty key checks used to speak of a scan code ("штрихкод уже был", "пустой штрихкод"). The card is now a key too, so the wording becomes neutral: "такое значение уже было в строке N" and "пустое значение". The existing goods cases in this test have to follow that wording.

The tests should pin down the following:
- Buyers imported from JSON come back byte for byte from buyer/card, buyer/phone (two buyers sharing a phone, in file order) and the fio search by a Cyrillic prefix.
- A demo card answers 404 once the import has replaced the demo set.
- A CSV with a repeated card is refused as line 4 against line 2, and nothing changes, before or after a restart.
- A CSV with reordered columns, CRLF endings and a quoted name containing a comma loads correctly.
- For settings, I derive the file from the live discount/info answer with a few values altered. It must be served back exactly. Three bad files must each fail with their own message and leave the settings untouched, through a restart: one with nine round discounts instead of ten, one with a number where a flag string belongs, and one with an unknown member on line 2.
- For orders, I mark one position found, then import the first order alone with another position's price changed. I expect one order, the new price, and the marked position's answer unchanged. A file missing whoChecked, given a leading newline, must be refused with the error on line 2.